Loading a water picture fails whenever its pixel size differs from the water map, with a fault naming both sizes. Users who resize the map or reuse a picture made for another size should get the picture loaded, not refused.

Today read_water_bitmap compares the picture's dimensions with the map it is asked to fill. On a mismatch it returns false and sets a fault such as "%d x 3 pixels for a %d x 1 water map", where the picture width is the padded row length, (width + 3) / 4 * 4. A test pins this refusal by reading a map-sized picture back into a one-row buffer. That strict check is the whole problem: a size mismatch is a normal situation, not a corrupt file. So I'm dropping the size comparison and letting the reader fill the map from whatever the picture offers, probably taking the overlapping rows and columns.

The edge case is the padding. Picture rows are padded to a multiple of 4, so matching by pixel width alone would wrongly treat padded columns as data. The overlap has to be worked out from the map's real width. The existing round-trip check, that writing and reading back a same-size map gives identical bytes, must keep passing unchanged. The assertion that a mismatched picture is refused no longer describes intended behaviour, so it goes. Any caller that relies on that fault text probably needs a look, and a new test should pin down what a smaller or larger map receives from the picture.